Every graph entry point, including subgraph, has to set up a per-call holder for the caller's name strings before converting edges, and wrap the edge conversion in a lambda. Edge conversion should take just the Python object, like the other argument converters, with names still returned correctly.

Today subgraph declares a NameRefs and then converts the edges through a lambda that passes it to to_edge_list. NameRefs takes a reference to each caller str that became a node name, except instances of str subclasses, so results can hand those strs back. It has to be declared before the EdgeList so it outlives every result, and it lets go under the interpreter lock. Getting that declaration order right depends on every caller, and the same two lines repeat across all the entry points. I want to_edge_list and to_edge_list_with_limit to take no refs argument, so convert can take to_edge_list directly and NameRefs can go from the header along with the includes only it used.

Simply deleting the holder is not enough. I still need to check how the converter and the result builders treat name origins now: either ownership moves somewhere whose lifetime is tied to the edge list, or results build fresh strs. Every call site and the limit-lowering test helper have to change together. Tests should pin that subgraph returns the right names, including names from str subclasses and repeated nodes. They should also pin that the caller's strs end with balanced reference counts, and that the lowered-limit failure still raises.